The end-to-end helpers StepGame and RunGameTime return as soon as the X server has delivered their keys. They do not wait for the game to process those keys and run the steps. A test that checks the game's state right afterwards can therefore race the game and fail on slow machines. These calls should return only once the game has taken every key sent before and drawn a frame after them.

Right now StepGame and RunGameTime only call SendKeys. SendKeys relies on X11TestDisplay::SendKeys, which guarantees that the server has delivered the events. It says nothing about the game having handled them. Space steps and the P toggles may still be queued in the game when the test goes on. I need a round trip through the game itself that leaves the screen unchanged afterwards. The end-to-end test already has one: Alt+F toggles the counters, and their blue text (50, 50, 250) is counted in the 320×140 top-left corner. That test counts it shown at 100 pixels or more and gone at zero. Keys are handled in order, so once the text appears, the earlier keys have been processed and a frame has been drawn. Toggling it off again puts the picture back the way it was.

I'm moving that pixel count into GameProcess as CounterTextPixels, with kCounterTextShown = 100 as the threshold, and having the end-to-end test use it. WaitForGame sends "alt+f" twice and polls after each one with kTimeout and kPoll. After the first it waits until the count reaches the threshold, after the second until it drops below it. A failure is reported with the current count. X11TestDisplay::SendKeys has to understand an "alt+" prefix and set Mod1Mask in the event state. The SendKeys failure message now names f as well. A test should pin down that the counters really appear with Mod1Mask events, and that an empty or failed ReadPixels counts as zero pixels.